A netlist can set a PWM or pulse voltage source to a waveform that is finite but unusable. Examples are a zero or negative PWM frequency, a frequency so small that the period is not finite, a negative dead time, or a negative pulse width, period, delay or rise time. Such a waveform should be reported as a parameter error at the field's path, for example "P1.waveform.frequency must be > 0". The source should not be built, and no switch-driver binding should be made for it.

Right now the parser reads the PWM and pulse fields, then passes them straight to add_pwm_voltage_source and add_pulse_voltage_source, and after that binds the driver target. The circuit side only demands finite values, so a finite but out-of-range value is either built into a device or turns into an exception well away from the YAML. I am moving the range checks into shared helpers, invalid_pwm_parameter and invalid_pulse_parameter, in core. The circuit's add_* methods will throw their message as std::invalid_argument. The parser will call the same helpers before building.

In the parser I plan a small refuse_waveform helper. It pushes param_invalid with the waveform path prefixed to the check's message, and it reports whether the waveform was refused. The caller then returns before adding the source and before bind_driver_target. This keeps the parser and the builder in agreement from one definition of the rules, so the two do not drift apart with duplicated rules. It also means an invalid source leaves no dangling binding, which matters when target is set. Sine sources are not touched here.

The tests should cover zero, negative and tiny (1e-320) frequencies, negative dead_time, and negative pulse t_width, period, t_delay and t_rise. When both t_rise and t_fall are negative, only the first error, t_rise, should be reported. Each case should show exactly that message, zero devices, no switch_driver_bindings (including the case with a target), and the nodes kept.